On Wayland sessions the launcher still drives browser windows only through X11. Native Wayland browser windows cannot be found or placed, so launches there misbehave. The app should use a foreign-toplevel protocol when the compositor offers one, fall back sensibly when it does not, and keep today's behaviour on plain X11.

Right now main builds an XcbWindowSystem directly and hands it to the launch code, and the benchmark harness does the same. That works under X11, but when WAYLAND_DISPLAY is set, windows from native Wayland clients never show up in the EWMH client list, so LaunchRun waits on or positions windows it cannot see. I am choosing the backend in one place, a DesktopWindowSystem that is constructed once, rather than putting environment checks into main and the bench separately. With no WAYLAND_DISPLAY it delegates straight to the X11 backend. Otherwise it tries the wlr foreign-toplevel backend and, if that is unavailable, uses a no-op system. In both Wayland cases it combines that backend with X11, so XWayland windows can still be handled.

At the call site the only changes are the include and the type name. The bench's browser wrapper also has to forward the new ready() call to the real launcher. A test should check which kind of backend is picked for each environment setup.